While a model is running, File > Exit stays available, even though the program refuses to end under a running model. It should be greyed during a run and enabled again once the run is over. Clear Data and Save Image should also stay greyed during a run, and the tests should say so.

The Data Table of each system kind also has no test after a normal default run. We want one that checks the table's first page, its heading and its window title.

Finally, when an environment variable names a folder, the test should save a picture of the main window showing each table there. That lets someone look at the result by eye.

`MapFileCommands` gives `ID_FILE_SAVE_IMAGE` an update handler, `OnUpdateFileSaveImage`, which greys it while the model runs, but `ID_APP_EXIT` has no update handler there at all. So Exit looks usable in a model's menu during a run, and choosing it only leads to a refusal. The fix belongs with the document: Exit should follow the same rule as Save Image, so I map `ID_APP_EXIT` to that existing handler rather than writing a copy of it.

The `EnableRules` test in this file is a table of kind, running, enabled-before, command and expected result. So far it only covers view commands. I extend that table rather than writing a new test. I add Exit during a run on the `OneVariable` NN kind (greyed), and the same kind not running (enabled), so the rule is pinned from both sides. I add Save Image during a run on kind 3. I also add Clear Data during a run on kind 2, which I expect already holds, though that still needs a look. Mixing kinds across rows also keeps any one kind's command map from being the only one exercised.

For the Data Table, I want one test that loops over the four kinds, each paired with its table view's class name. For each kind it opens a new model, runs it through the menu, chooses `ID_TABLE` and finds the view with `ViewOf`. It checks the following:
- the table starts on page 0;
- the list holds the smaller of 50 and `m_nTableCount` rows, which covers a short run;
- the first row begins with "0 ", the run's start at t = 0;
- `m_strHeading` is not empty;
- the frame title has " Data Table" immediately after the document's file name.

`SCOPED_TRACE` names the kind so a failure says which kind it was. Each document is closed at the end of its iteration, so the next kind starts clean.

The picture has to be taken while the view is visible. So I maximize the table's frame, let events run, and grab the shell's main widget before closing the document. The save goes through `QPixmap`, which means that include is needed. Another test file gets a small `Shot` helper that reads the same folder variable. It is local to that file, so here I read the variable once before the loop and save inline. An empty variable means nothing is written, so ordinary runs are unaffected.